The credential settings store lives in a `zentrel` namespace that can clash with other libraries. It is included by bare file names and logs through plain `qWarning`, so its messages cannot be filtered by category. It should sit in its own library namespace, use qualified includes, and log under that library's category.

Today this file includes `credential_settings_store.h` and `memory_settings_store.h` by bare name. Everything in it sits in `namespace zentrel`. When the system credential store is missing, `memoryFallback` warns with a plain `qWarning`. Other modules are being reorganised the same way: the splash and routes code move into nested namespaces with prefixed includes, and their warnings go through `qCWarning` on `lcSplash` or `lcRoutes`. This store should follow that pattern. I rename the namespace to `zentrel_barbarian`, include headers through the `zentrel_barbarian/` prefix, and send the fallback warning through `qCWarning(lcBarbarian, …)` from the library's logging header. Users can then silence or enable it per category.

The warning text stays exactly as it is. It still names no key and no value, only that the sign-in lasts for this run. `memory_settings_store.cpp` moves to the same namespace, so `MemorySettingsStore` still resolves. Callers that still name `zentrel::`, and the headers themselves, probably need the same update; I still need to check them. A test should confirm that the fallback still returns a memory store and that its warning carries the `lcBarbarian` category.